The APE tag detection code carries its own private little-endian reader, while the project's shared byte-order helpers offer only big-endian and synchsafe readers. Byte decoding ends up split between two places. A shared little-endian reader should sit beside the others, and the APE code should use it. Tag sizes and flags must read exactly as they do today.

Right now `ape_before` takes the APE footer through `bytes_before`. It checks for "APETAGEX" and then calls a file-local `read_le32` twice: once on the substring at `kApeSizeAt` for the tag size, and once at `kApeFlagsAt` to test `kApeHasHeader`. That helper builds the value by walking from index 3 down to 0. The shared byte-order header already has `ReadBe32` and `ReadSynchsafe32`, which are lambda-based readers, so the little-endian one belongs there too. Another reader that needs it, if one ever appears, should not copy the loop again. I'll write `ReadLe32` in the same style as `ReadBe32`, combining `byte(3) << 24 | ... | byte(0)`. Then I'll include the header, delete the local function and switch the two call sites. The result is the same: byte 0 is least significant.

Like before, the function assumes it gets at least four bytes. That still holds, because `bytes_before` returns `kApePartSize` bytes and the size and flags offsets probably sit well inside that. A unit test for `ReadLe32` should pin the byte order with a value whose bytes all differ. It should also use bytes with the high bit set, to catch sign-extension from `char`. The existing APE detection tests should still pass unchanged.